When an HTTPS request fails because the other end, or a proxy or firewall on the way, resets or closes the connection in the middle of the TLS handshake, the transport currently reports it as a TLS failure, the same as a certificate that could not be verified. Callers then blame certificates and may retry or warn the user wrongly. A handshake cut off this way should be reported as a broken connection. Only a failed certificate or host-name verification should count as a TLS failure.

Right now `OutcomeOf` maps `CURLE_SSL_CONNECT_ERROR` to `TlsFailed`, grouped with `CURLE_PEER_FAILED_VERIFICATION` and the CA and certificate file errors. curl returns `CURLE_SSL_CONNECT_ERROR` for almost any handshake failure, and that includes a peer that simply drops the socket. So a middlebox killing the connection looks identical to a bad certificate. I don't want to send every `CURLE_SSL_CONNECT_ERROR` to `ConnectionReset`, because a real protocol refusal, such as no shared cipher or an alert, is not a broken connection. I'll drop that code from the `TlsFailed` group so that by default it becomes `Failed`. Then, in `Perform`, I'll promote it to `ConnectionReset` only when the handshake was clearly cut off.

To tell a cut-off handshake apart, I check `CURLINFO_OS_ERRNO` for `ECONNRESET`, `EPIPE` or `ECONNABORTED`. A bare close carries no errno, because OpenSSL reports it as `SSL_ERROR_SYSCALL` or as an unexpected EOF. So I also match those phrases, plus "connection reset", case-insensitively in curl's error buffer. Text matching is fragile across TLS backends, but it is the only signal a clean close leaves. The proxy override that forces `Completed` still runs after this step, so proxy responses behave as before. The `TlsFailed` comment in the enum needs to say it now means only verification failures, and that other refusals fall to `Failed`.

The test has to cover both ways the other end can go away. A loopback listener reads the client hello and then either sets `SO_LINGER` to `{1, 0}` to force an RST, or closes plainly. In both runs `Perform` must return false with `ConnectionReset` and a non-empty `ErrorText`. The existing verification test continues to pin down `TlsFailed`.